Chapter segment act results are not read consistently when the output token count or finish reason is absent. Both are meant to be optional, in the object form and in a short array, like the prompt token count. Today they are treated differently from it.

In the field table for ChapterSegmentActResult, index, text, ok and sourceChars are required and promptTokens is kDefaulted. outputTokens and finishReason are kKeyedOptional. From its name, kKeyedOptional probably makes a field optional only when it is read by key, or gives it different absent-value handling, which I need to confirm against the core field code. Either way, these two fields do not behave like promptTokens. The record-items test says token counts and the finish reason may be left off a short array. So I mark both as kDefaulted, giving all three optional values one treatment. I keep the field positions as they are, because the array form reads by position.

That test also uses six->promptTokens, but the member is prompt_tokens, so I fix the spelling so the test builds. It should pin down two things: a six-element array parses with prompt_tokens unset, and a negative index is still rejected. I also need to check serializers and callers that may depend on the old optional semantics. A review-nodes test resets the issue retrieval planner because another test in the same binary can leave one installed.